Tests throughout the suite reach straight into the sequence document's data members: the letters, the type letter, the topology letter, the name, and even the codon table's owning pointer. That ties the tests to how the document stores its state, so the document cannot hide those members or change their storage without breaking many unrelated tests. Tests should observe and set document state only through the document's public interface. The checks themselves, covering type, topology, sequence text and name after startup, open, new, drop and conversion, should stay exactly as they are.

Right now the start-up tests read `doc->m_chType`, `doc->m_chTopology` and `doc->m_strSequence` straight off a `CTarvelleDoc`. They do this for the default "Sequence 1" document, for files opened from the command line, for the numbered File New documents, for dropped files, and in the active-following check after `ID_FILE_NEW_PROTEIN`. The same habit shows up in the document-manager, file-form, editing and conversion tests. Those also reach `m_strName`, and the conversion test swaps in a codon table by assigning to `m_pCodonTable` and then changing `code[17]` through that pointer. So all of these tests depend on the member names and on the fact that the members are public.

I want to make those members private, so every read goes through an accessor and every write goes through the document's edit path. `SetType` and `SetTopology` are already called directly in the write-path tests, and `SetType` returns a `SequenceEditResult`, so the writes already have a way in. What each read needs is a const getter with the obvious name: `GetType()`, `GetTopology()`, `GetSequence()` and `GetName()`. In this file every use is a plain read. That makes the edit a mechanical swap. Where `m_chTopology` is read through `static_cast<CTarvelleDoc*>(Documents()[3])`, the call just moves onto the cast result. The small `type` lambda in the File New test now returns `GetType()`.

I could have tests befriend the document or expose the members through a test-only header. That keeps the coupling I am trying to get rid of, so I am not doing it. The comparisons must also keep working without any change of meaning. `GetSequence()` is compared with string literals and has `.empty()` called on it, and `GetType()`/`GetTopology()` are compared with char literals. So `GetSequence()` should probably return a const reference to the same string type, and the other two should return `char`. If the getters returned a different type, such as a QString, the `EXPECT_EQ` against narrow literals and the `.empty()` calls would need checking. Keeping the same types avoids that.

The codon table is the one place where a test writes. The conversion test builds a `CodonTable` locally, breaks an entry on the local copy when the case asks for it, and hands it over with `SetCodonTable(table)`. That needs a setter that copies or moves the table in. One subtlety: before, the test checked `IsValidForConversion` through `GetCodonTable()` on the document. Now it checks the local table before it is installed. That is the same object state as long as the setter stores the table unchanged, so I should confirm `SetCodonTable` does no validation or normalisation of its own. I also need to check that nothing outside the tests still touches these members directly, such as views, the main frame or the converters. If any of that code does, it has to move to the accessors too, or keep friend access where the code really belongs to the document.

On edge cases, empty documents must still report an empty sequence, and a fresh File New document must still report 'L' topology. Documents opened from files with no topology marker must keep their parsed values. None of this behaviour should shift, because the getters only read the same state.

For testing, the existing assertions are the ones that matter, and they must all pass unchanged in meaning. In this file they cover title "Sequence 1" with type 'D', topology 'L' and an empty sequence; "circular.seq" reading as "GATTACAGATTACA", 'D', 'C'; "protein.txt" reading as 'P', "MKVLAAGIVGLLLA"; File New numbering with types 'R', 'D', 'G'; the dropped "short.fas" letters; and the Protein type pane. If the build fails anywhere once the members are private, that shows me a direct access I still have to convert.